The oppoint survey judges the fallback only on the point it hands straight to the devices. It never checks whether the circuit's own DC solve at the fallback's parameters gives a correct answer. The survey should be able to run the fallback that way as well. Drawing dependence should no longer be flagged when two drawings are both exactly right.

Today the header declares two searches, DCCommand and Fallback. Fallback writes its solution into the wire arrays through HandOver. Nothing tests whether a DC solve at those parameters reproduces the point. The comment in RunFallback explains why that solve was avoided: the dense solver can lose every digit when 1 mOhm sits beside 1 GOhm. Refinement in TDenseStepSolver is meant to address that, so a third search, FallbackResolved, can call SolveDCLinear instead of HandOver. It reports any EZaroError as its failure detail. I'm adding it to the enum next to Fallback rather than adding a separate flag, so RunSearch's signature stays as it is. The command-line option parser also needs to accept "fallback-resolved".

In SurveyCircuit, comparing results for every pair of identical non-failed outcomes flags exact successes as well. Two exact answers differ only by the sources' series term on the stored current, and that difference is legitimate. So the comparison should apply only when the redraw is ImpreciseSuccess or WrongSuccess, and I'll document that on DrawingDependent. A test should confirm that a saturated/cut-off circuit resolves correctly under FallbackResolved and is not marked drawing-dependent.